When the launcher runs from a script, in CI, or on a machine with no display, its exit code says nothing about what happened, and nothing is printed to say why a run failed. A run without a window should end with a non-zero exit code when the update or the game start fails, write a single-line reason to stderr, and print download progress to stdout. This applies when no display is available, or when `--headless` is passed. Windowed runs should keep exiting 0 whatever happens, as they do now, so desktop use is unchanged.

The process-level fixture starts `Launcher.exe` directly through `plat::SpawnProcess`, with no arguments. It keeps only the exit code and the `.log` files the launcher leaves in the game folder. Nothing can pass flags to the launcher, and its stdout and stderr are never read. That is not enough to pin down the headless behaviour, which is defined by the exit code together with what is printed.

To capture the streams I wrap the launch in `/bin/sh -c` with an `exec` and redirect stdout and stderr into files under `dir_`. I prefer this to teaching `SpawnProcess` about redirection, because it leaves platform code alone for a test-only need. The `exec` means the exit code the harness sees is the launcher's own, not the shell's. The launcher path goes in as `$0` and the extra arguments as `$@`, so they need no quoting inside the script string. Only the two output paths are quoted, and temp paths should not contain double quotes. `Run` takes an optional argument vector, so the existing callers keep working unchanged. `LauncherRun` gains `out` and `err`, read back after the wait. I also add `stdout.txt` and `stderr.txt` to the names `GameFiles` skips, in case they end up under a folder whose contents get compared.

Headless mode turns on when there is no display, so the environment decides the outcome. The existing tests assume windowed runs that exit 0, so the fixture pins `DISPLAY` to a test display for its whole lifetime. Each new case overrides it and clears `WAYLAND_DISPLAY`, so a developer's Wayland session cannot make a run windowed. This needs a scoped environment helper that restores the previous value, and where an empty optional means "unset". It also needs a shared test display constant. Both belong in a support header I still have to write, or check if something like it already exists.

The new test runs three cases in one body. Each starts from a clean game folder with `guest.dat` and a freshly installed launcher. The first passes `--headless` with a live server. The published build holds no client, so even a complete update ends in a failed start. That gives exit code 1, progress lines on stdout, a reason on stderr, and game files that match the source. The second has no display and a dead server, so it should also exit 1 with a reason but no progress, since nothing downloads. The third has a display and a dead server and must still exit 0. That guards against headless semantics leaking into windowed runs.

For the reason line I check that stderr is not empty and that its first newline is its last character, which means exactly one terminated line. For progress I only look for the `download  ` prefix rather than exact text, so the test survives changes to the number formatting.

One edge is the dead-server cases. They should fail by connection refusal rather than by a timeout, or the 60-second wait in `Run` may fire. Another is the windowed case with a display that may not be real. The launcher must cope with that and still exit 0, which I need to confirm in the launcher's start-up path.